Form windows have no way to run a what-if table or a goal seek against a calculator's inputs. Users want both offered on every calculator form window, from a shortcut and the right-click menu. The dialogs and their results must be fully usable by keyboard alone.

QtDialogHost's constructor places the client, hands out access keys from the window's menu bar and focuses the first input. After that it restores geometry for resizable templates. Nothing there attaches calculator-level commands, so a form window offers nothing beyond its own fields. I want what-if and goal seek on every window that hosts a calculator form. Wiring them into each form one by one would be tedious and easy to miss, so I hook them once in the host constructor, guarded by form() returning a FormSpec. Non-calculator dialogs then stay as they are. The call goes after the access keys are given out, so the new commands probably sit alongside the menu bar's keys without clashing, though that still needs a look.

The commands themselves live in the what-if dialogs code. I expect them to set Qt::ActionsContextMenu and add "What-if table..." and "Goal seek..." actions to the window. Results open in the schedule window, and there the chart code needs a lines chart for what-if tables. Tests should pin down several things. Both menu entries appear on a form window. Each dialog field has an accessible name. Tab order runs row input, row values, column input, column values, results. Enter runs the table and opens the schedule window, and Escape cancels.